The kill tests that interrupt a cart save or an export at random moments each carry their own code for choosing those moments and for reading the replay seed from ALBUMIST_KILL_SEED. As more kill tests are added, these copies can drift, so a seed printed by one test might not replay the same way as another. I want every kill test to choose its kill moments and handle the replay seed the same way, from one shared place. A printed seed should still reproduce the exact same moments when given back through ALBUMIST_KILL_SEED.

Right now this file has its own KillMoments. It seeds a std::mt19937 with the given seed and draws kKills values uniformly from 0 to max(0, durationMs - 1). It also has its own KillSeed, which reads ALBUMIST_KILL_SEED and falls back to std::random_device when the variable is empty. Both the cart-save and the export tests time one uninterrupted run, print the duration and the seed, then kill the child at each picked moment. Other kill tests probably carry near-copies of this logic, and that is the duplication I want gone.

I'll have the file call the shared picker in the support kill-moments header. The picker takes a std::chrono duration, a count and a seed, and returns Moment values. The local generator and the <random> include go away. I still need a thin KillMomentsMs adapter, because saveOnce and exportOnce take plain int milliseconds. The adapter casts each Moment back to whole milliseconds with duration_cast, which truncates, so a moment stays inside [0, duration) as long as the shared picker keeps to that range. I need to check that it does. Dropping the local KillSeed means the `seed` these tests print has to come from the shared code. I still need to confirm the header offers an equivalent that honours ALBUMIST_KILL_SEED, so that replaying a failure keeps working. A zero duration cannot reach the picker, because ASSERT_GT(duration, 0) stops the test first.

A test of the shared picker should pin down three things. The same seed and duration must give the same sequence. Every moment must lie in [0, duration). It must return exactly the requested count. I also need to check that the moments after conversion to milliseconds never equal the duration.